The wavetable-file tests handle memory awkwardly just to inspect loaded waves. They move the loaded spectra into a shared-data record by hand and null out the original pointer before sampling a wave. This ties the tests to that record's fields and ownership rules, which is fragile and easy to get wrong. The tests should read waves straight from the loaded spectra. The failure-case test should also be cleaner: the upper-case ".SYX" extension check belongs with the other file cases and should check both the result and whether data was loaded. Each missing-path check should start from fresh spectra.

The helper `waveOf` takes a `SharedData` record and copies 2048 doubles for wave w out of `r.data` before running `WDL_real_fft` inverse on them. It only ever reads the spectra. Two tests, `FrameCountsGiveTheirWaves` and `SysExDumpsDecodeAndResample`, load a `WaveSpectra` and then build a `SharedData` by hand. They copy `data` and `count` across and set `s.data = nullptr`, presumably so that only one of the two objects frees the buffer. That is a manual ownership hand-off done purely to satisfy the helper's parameter type.

The cause is that `waveOf` is typed more narrowly than it needs to be. All it uses is the start of the spectra array, so I'll change it to take `const double* spectra`. Both tests can then pass `s.data` directly and let `WaveSpectra` keep and release its own buffer. The three lines of field copying and nulling go away. So does the tests' dependence on which fields `SharedData` has and how it owns memory. Whether anything else in the project still needs `SharedData` in this file is worth a quick look. After this, these tests no longer use it for wave sampling.

I could instead have `waveOf` take a `WaveSpectra&`. A raw pointer is simpler, though, and it keeps the helper usable for any stored spectra block, whatever owns it. The size is already pinned by the preceding `ASSERT_EQ` on `s.count` in both tests, so the helper does not need the count.

In `ForeignShortAndMissingFilesFail`, the table currently holds only failing cases. Each one asserts false and `nullptr` data. After the loop, a single `WaveSpectra s` is reused for both nonexistent paths and then for an upper-case `.SYX` read that is expected to succeed. The success check never looks at `s.data`, and the reuse means a failed earlier read could leave state that affects a later one. I'll add a `reads` flag, defaulting to false, to the case struct and move the `.SYX` case into the table with `reads` set to true. The loop then asserts that the return value equals `c.reads` and that `s.data != nullptr` equals `c.reads`. That covers both directions uniformly, and the upper-case case now also proves that data actually arrived.

The two nonexistent paths go in their own small loop, each with a fresh `WaveSpectra`. I deliberately leave the data-nullness check out of that loop. The original did not assert on data for the missing paths, and I'm not changing what those checks cover, only isolating them. The loop variable is streamed into the failure message so a failure names the path.

For edge cases, the default member initializer `reads = false` lets the existing aggregate entries stay two-element. Only the `.SYX` entry supplies three. Every loop iteration already creates its own `TempFile` and `WaveSpectra`, so the new case gets the same isolation as the rest. The tests should still pin down a few things. Frame-count and SysEx waves must sample identically through the pointer-based helper. Every foreign, wrong-type, short, empty and mismatched-extension file must fail with no data. An upper-case extension must read and yield data. Missing files must fail.